The paged row list can only give back rows as it holds them in its kept pages. A caller that needs a row's value as the database stores it now, such as a statistics row's current key, has no way to read it afresh. That caller ends up acting on data that may be stale.

Today the paged list hands back a row from a kept page or reads a whole page through readPage. readPage works out the page's first index and size, then reads each row by its key. There is nothing that reads a single row again by its key and bypasses what is cached. StatisticsRows now needs such a read for storedKeyText. There, a row edited or deleted since it was loaded must show its current state.

I'll pull the by-key reading out of readPage into a readRange that takes a first index and a size. readPage calls it with its page bounds. A new rowAfresh calls readRange with a size of one. The kept pages are left as they are, so a fresh read does not disturb what the list shows. I could instead drop the page and reload it, but that would re-read a whole page and change rows the view has already drawn.

For edge cases, an index below zero or at or past count() gives none. A row deleted since the keys were taken comes back as a null optional from readRange. A test should check that rowAfresh sees a changed stored value while the cached row stays the same. It should also cover a deleted row and an out-of-range index.